The `--help` output of the window program is written by a small single-use helper that sits apart from the code that handles the help option. This makes the argument-handling flow harder to follow. I want the help text produced right where the help option is recognised, with output and exit status exactly as they are today.

Today `StartWindowProgram` checks whether `asked == kHelpOption`. If so, it calls `PrintHelp(out)` and returns 0. `PrintHelp` lives in the anonymous namespace next to `kHelpOptions`. It writes a fixed sequence to `out`:
- the usage line with `kWindowProgram`
- the vendor 2704 / product 2018 description
- an "Options:" header
- `BackendOptionsHelp()`, `OptionHelp(kTestOptions)` and `OptionHelp(kHelpOptions)`, each followed by a newline

Because the helper has internal linkage, its callers can only be in this file, and a quick search should confirm this call is the only one. That makes the extra function pure indirection. I'll write the same chained stream expression inline in the help branch and delete the helper. I'm not promoting it to a shared or public function, since nothing else needs it.

The main risk is drifting from the current text. The wording, the blank line after the description, the trailing newline after each options block, and writing to `out` rather than `err` all have to stay identical. A test should run with the help option, compare the stdout text exactly, and check that the return value is 0. It should also confirm that unknown arguments still go through the usage-error path.